The rule file that the converter reads causes trouble in a few real situations. If it was saved by a Windows editor, it begins with a UTF-8 byte order mark. That mark sticks to the first word, so the rules come out wrong or fail to parse. If rules.txt is a named pipe that no program writes to, the converter hangs. If it is a link to a device such as /dev/zero, the read never ends. Only a regular file, or a link to one, should count as a rule program. Anything else should be refused with "Couldn't find rules.txt", and the old output should stay as it was. A leading byte order mark should simply be ignored.

Today readRules opens the path with std::fopen in "rb" mode and reads it to the end with fread. The only thing that saves it from a folder is that fopen succeeds but fread then sets the error flag. A FIFO is worse: fopen blocks in open until some writer turns up, so I can't look at the file after opening it with fopen. A character device opens fine and may never reach EOF, so the loop appending to text never stops. The better fix is to decide from what the path is. I call open with O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC because this descriptor has no business in any child process. Then fstat tells me whether it is S_ISREG. Because open follows links, a link to a regular file is still accepted, while a link to /dev/null is refused. Only then do I wrap the descriptor with fdopen, and every failure path closes the descriptor. I prefer this to calling stat before fopen, because checking the descriptor I actually hold leaves no window for the path to change underneath. The ferror check stays, but its comment should say it now only covers a regular file that fails partway through.

The byte order mark belongs in parseRules, not in readRules. That way any caller handing over text gets the same treatment. I compare the three bytes EF BB BF only when length is at least three, then move text forward and shrink length before words() splits it. A file that holds only the mark then becomes an empty program and fails as one does now. The header comment on parseRules needs to mention the mark.

Tests should cover a folder, a FIFO and a link to /dev/null, each refused with "Couldn't find rules.txt" and the old output kept. A mark-prefixed copy of the shipped rules, and a link to a plain copy, should give the same console output and the same out.pwn as the plain rules. In runRules I also call noteMaterialIds after noteControlledGeometries, since the binding work elsewhere now expects it.